The paging part of the event editor test does not reliably set up the eleven-event case it means to check. It reuses the rig left over from the missing-file scenario and adds one event on top. The second-page checks (EVENT11 on row 3, "(<) Previous", no "Next Page") should run against a list that plainly holds eleven events. They should also not depend on what the earlier scenario left behind.

Right now the test drives the `yes` rig through the missing-file prompt and the first page. It then calls `yes.WriteEvents(1)` and expects ">" to reach a second page whose first entry is EVENT11. That only holds if WriteEvents appends to the ten events already there and the rig's screen and file state carry over cleanly. I should confirm what WriteEvents does, but its count argument suggests it probably writes n events outright. In that case the file holds a single event, and the second-page assertions are not testing eleven events at all. Either way, the check leans on hidden state from the earlier scenario.

I'll give the paging check its own fresh EventRig, named `eleven`, and call WriteEvents(11). That makes the setup explicit and independent. The assertions stay the same: "(>) Next Page" is shown, row 3 holds "(A) EVENT11", row 5 is empty because only one event is on that page, and row 24 shows "(<) Previous" but not "Next Page". Together they pin down the boundary where an eleventh event spills onto a second page.